The source formatting is inconsistent. Short function bodies and calls get wrapped to a narrower width than the project now wants, and comment alignment varies. The code should be reformatted to the wider project line length so the style is uniform and later diffs stay clean. Behaviour must not change.

In this file, UpdaterHandoffPath is a one-line forward to GetSystemSettingsFilePath, yet it is split across three lines. The call to ini::WriteProfileStringsChecked in WriteUpdaterHandoff is also broken so that every key/value pair sits on its own aligned line. That wrapping follows an older, narrower column limit. Under the wider limit the formatter now applies, the short function collapses onto one line. The three pairs for kTitleKey, kFolderKey and kRemoteKey fit together on a single continuation line after path and kSection.

I am rerunning the formatter across the project rather than hand-editing, so the same rule reaches the other sources. Their trailing comments also get realigned and their inline struct declarations get normalised. The logic stays untouched. The keys, the order they are written in, and the .Written result are identical. Existing tests should pass unchanged, and no new test is needed.